The program's core objects (drill, commands, life cycle, answer history) are wired together by hand in the Qt controller, and tests copy that wiring. Each place can wire them slightly differently. The wiring should live in one place that both the window and the tests share.

Today AppController builds Drill, Commands, Lifecycle and HistoryRecorder itself. It calls SetReviewSource and sequences EndSession, BackUpInBackground and FreeLists at close. HistoryRecorder hooks itself onto the drill's answer listener in its constructor. The window subscribes to two callbacks, onRecorded and onFileRead, to refresh progress. The history test's Program struct repeats the same construction and SetReviewSource call. Any drift between these copies means tests exercise a differently wired program. I'll move the ownership and wiring into a Session built from view, clock and history path. It exposes GetDrill, GetCommands, GetLifecycle and History, a Finish for shutdown, and a single onHistoryChanged callback. Record then returns whether it stored anything instead of firing onRecorded, so the listener wiring belongs to Session rather than the recorder.

In this test, Program should just hold a Session and take references to its drill, commands and history. The references must be declared after session so they bind to a constructed object. The existing tests should still pin down the following. Each Enter is recorded with its exact time and mistakes. A failing history leaves the drill working, which now means Record returns false and turns the history off. Session tests should probably also cover review updates and the changed-history callback.